The fault-matrix test only runs on a pseudo-terminal. Every operation is checked against every line fault there: the result the protocol gives, outputs left untouched on failure, and the next call succeeding with the true values. The library can now also hold a port that is a device-server line over raw TCP, and none of that failure handling is exercised over a network connection. I want the same matrix run over raw TCP too, so that a regression in how a socket-backed port recovers from faults is caught. It should stay affordable to run.

Today FaultMatrix is parameterised on a tuple of Operation and Line. Its SetUp calls start with addresses 1 and 3, and start defaults to the pseudo-terminal. all_cells crosses every entry of kOperations with every Line up to noise_between. The sim fixture's start now accepts a LineKind, and with tcp it gives the simulator a TCP listener and adopts the opened device as the held port. So the matrix can reach TCP just by carrying the line kind in its parameter and passing std::get<2>(GetParam()) to start.

The obvious alternative is to cross every operation with every fault on every LineKind. That multiplies the suite by four, and each cell starts a simulator and possibly ser2net. The library test already covers the ser2net raw and RFC 2217 lines for plain exchanges. What fault recovery over TCP needs to prove is that each kind of reply check handles a broken or odd reply on a socket, not that every operation does. I'll keep a small set of representatives: ReadFlow for data replies, SetSetpoint for acknowledged writes, SetOnOff for any-reply operations, and ReadVersion for the six-byte version reply. I'll also include ReadIntflow, probably because it also carries a data payload in a different shape. Off the pty, all_cells skips any operation not in that set. The pty run stays exactly as before, with every operation.

The Cell tuple gains a third element, and the structured binding in the test body has to take it even though only SetUp uses it. I'll pull the naming lambda out into cell_name so that both instantiations share it. The two suites get different prefixes, EveryOperation and OverTcp, so the names stay unique without putting the line kind into each cell name. The header comment should say the matrix runs every operation on the pty and one operation per reply check over raw TCP.

Edge cases to watch: if a name in the representative list is misspelled, the filter silently drops that operation, so it is worth checking that the OverTcp suite really produces cells for all five. Faults that depend on the medium, such as noise between replies or a line that stays silent, must give the same expected_result over TCP as on the pty. The cleanest outcome is for the test to pin that the results match without any transport-specific branches in expected_result. If a cell diverges, that is a real finding, not something to special-case away.